Two randomized tests, the design-area sheet test on trees and rings and the EPANET cross-check on looped networks, each carry their own copy of the code that closes random loops in a generated tree. The copies have drifted apart. One shared testkit routine should do this for both.

Today both tests walk `networkPreorder`, collect the non-KV nodes as pipes, and draw pairs to pass to `addLoopPipeLike`. They do not agree on the details. The DesignAreas test copies the section of node `a`. The EPANET test copies a third, randomly drawn pipe, and it skips that third draw when `a == b`. Neither copy checks for an empty pipe list, and `uniform_int_distribution(0, size-1)` on an empty list is wrong. I am putting one version into the testkit, next to `addLoopPipeLike`, and taking the traversal include with it. I follow the EPANET variant and copy a random pipe's section, because that gives more varied rings than always copying the endpoint.

The helper draws all three indices before it compares `a` and `b`. If it returns early on an empty list, it adds nothing and draws nothing. A draw of the same node twice adds no pipe, so `count` is an upper bound, and the header comment should say so. Both tests now consume the random sequence differently than before, so the networks they build change. That means I need to rerun them and confirm they still converge and still balance and agree with EPANET.